The tracker test helpers repeat themselves across files. Each S3M and IT test and writer has its own little-endian word and dword writers and its own name-copying routine. Each also holds a copy of the 26-entry table that maps the command letters A to Z to effects, and the S3M loader test holds that table twice. The same six-field cell comparison is written out twice as well. When one copy is fixed or extended, the others drift out of step. The tests and writers should all draw on a single definition of these pieces, and the tests should keep checking exactly what they check now.

Right now the S3M loader test file has its own putWord and putDword, which poke little-endian values into a byte vector. It spells out the Effect letter table inline twice: once in everyFieldModule to fill rows 0 to 25 of the first pattern, and once in HandMadeFileIsDecodedAsTheFormatDescribes to check those rows after loading. It also compares cells field by field in two places: note, instrument, volumeCommand, volumeValue, effect and parameter. One is inside expectSameModule and the other is in the loop over the hand-made cells. The S3M writer, the IT writer and the IT loader test each carry their own versions of the byte writers and the letter table, or of a letter-to-number lookup (commandOf, fileEffect).

The cause is plain copy and paste between test files that all speak the same two formats. Nothing is broken yet. But the letter table is the one piece where a mismatch would quietly make a test agree with a wrong writer. The writer and the test must use the same mapping, or at least a deliberately separate one. Keeping many hand-typed copies gives neither guarantee.

I'll add a shared test header, tracker_fields.h, that provides putLittleWord, putLittleDword, putName, a commandLetters array and commandNumber to map an effect back to its letter number. The writers and tests will include it. In this file the local putWord and putDword go away, and every call switches to putLittleWord or putLittleDword. That covers the hand-made header offsets, the sample headers, the pattern length words and the damaged-file lambdas. Both inline letter tables go too, and indexing uses commandLetters[static_cast<std::size_t>(row)]. I'm keeping the cell comparison local to this file as an expectSameCell(want, got, where) helper rather than moving it to the shared header. The IT tests probably compare cells differently, so I'd rather not widen the shared surface yet. expectSameModule passes its pattern/row/channel string, and the hand-made loop passes std::to_string(i). The failure messages stay just as informative as before.

I could instead have the test call the writer's own lookup, but that would tie the loader test to the writer under test. A shared table in a test-only header keeps the mapping neutral. The IT writer's ByteWriter keeps its put16, put32 and putText members as thin wrappers over the shared helpers, so its callers don't change.

I need to be careful with edge cases. The removed S3M-test putWord wrote `value >> 8` without masking, while the writers masked with 0xFF. Truncation to uint8_t makes those equivalent, so the shared version should behave the same for every value these tests pass, including 0x1300 at 0x28. The dword path must still split into a low and a high word, because the "2^26 + 1 frames" case depends on the high half landing correctly. The name helper must keep the rule that one byte stays zero as the terminator. The letter array must keep exactly the 26 entries in A-to-Z order, SetSpeed through MidiMacro, and commandNumber must return 0 for effects outside it, as commandOf and fileEffect did.

Other code changes along with this: the S3M writer's putText, putWord, putDword and commandOf; the IT writer's effectLetters and fileEffect; and the IT loader test's word, dword, putWord, putDword and its local Layout struct, which probably becomes the writer-side ItLayout. The build rules probably need the new header listed, which still needs a look. No new test is needed. The existing round-trip, hand-made and damaged-file tests should pass unchanged, and that passing is what shows the shared helpers write the same bytes as the copies they replace.